When the table scene is reset, the stack advice, combat advice and end-of-step prompts keep whatever state they had from the previous game or lesson. A fresh table can then skip or misplay advice the learner should see. A reset should start all of these from scratch.

Right now ResetTableScene resets the cleanup reminder, the drawing hand and the CPU physical turn, then the online turn state. It never touches the advice for spells on the stack, the combat advice, or the mana-burn and end-of-turn prompts. The prompt declarations are moving out of the turn-advice header into lessons/EndOfStepPrompts.h, and combat advice is getting a unit of its own. So this reset has to call ResetStackAdvice, ResetCombatAdvice and ResetEndOfStepPrompts, and include Advice.h, CombatAdvice.h and EndOfStepPrompts.h.

I'm doing the reset here at table level rather than relying only on the per-turn reset that StartTurn gets. That per-turn reset handles the end-of-step prompts and explained gang blocks, but it doesn't cover the stack or combat advice. It also can't clear state left over from a previous table. I put the calls next to the other lesson resets and before ResetOnlineTurnState, keeping them together. A test should replay the table after a reset and check that the CPU-spell advice box comes up again and holds the spell on the stack until the learner answers it.